The nine-grid test checks that calling DrawNineGrid with no image does not crash, but it never checks that the call leaves the target bitmap untouched. The test should prove that a null image really draws nothing, so a stray write to the bitmap fails it.

At the end of MarginsOfZeroDropTheirPieces, the test calls DrawNineGrid with a null picture over the rectangle {0, 0, 30, 26}. It only relies on the call returning. Its comment claims "nothing" gets drawn, but no assertion backs that up, so a regression that paints into the bitmap on the null path would go unnoticed. By then the bitmap already holds ink from the earlier draws, which makes a pixel comparison meaningful rather than trivially blank.

I will snapshot the bitmap with b.clone() before the null call and compare it afterwards with a pixel-equality helper. FindInk would not do: it only reports the bounding box of ink, so a write inside the existing box, or one in background colour, would slip past it. A full pixel comparison pins down exactly that the call leaves b unchanged. I still need to confirm that testing_support::SamePixels exists, or add it, and check how it relates to gfx::testing_support.